When the phone is busy and some operations are refused, the warning box crams everything into one long line: "手机正忙，%d个操作未能执行，请稍后再试。" The count and what failed should read as one sentence, with the advice to retry on its own line, so the message scans at a glance.

Today kCommandsRefusedText is a single run-on sentence. It joins the refused count and the advice with a full-width comma and ends with one full stop. The box that shows it is probably a message box with kOkWithWarning, so the text wraps wherever the width happens to fall. The fix is only in the wording. I end the first sentence with "。" after "未能执行", then put a "\n" before "请稍后再试。". The %d placeholder stays where it is, so whatever fills in the count is untouched. I prefer an explicit newline over relying on wrapping or on a second call that sets some separate caption, because the box already honours line breaks in its text and this keeps it one string.

The frame test RefusedCommandsAreToldOnceWhileTheBoxIsUp compares the told text exactly. Its expectation for three refusals has to become "手机正忙，3个操作未能执行。\n请稍后再试。" so that it pins both the formatted count and the new line break. The rest of that test, about a single box and the count being taken, does not depend on the wording.